Today the load dialog responds only to the mouse and keyboard. A player holding a game controller cannot choose a saved game from it. With a pad, the d-pad should move the selection up and down the list, A should load the selected save, and B should cancel the dialog. This matters because other parts of the game are gaining controller support, and a dialog that forces the player to put the pad down breaks that. The behaviour needs a test that drives a real pad through the input layer.

The load dialog's tests currently cover clicking: a single click on a row selects it, and a second click on the same row, once HandleInput has run, returns Outcome::Open until the double click is recognised. Nothing in them touches a controller. The input tests elsewhere now have a VirtualPad helper that attaches a virtual controller through SDL, so I can drive the dialog the way a player would, instead of faking the dialog's internal state.

The test I want plugs in a VirtualPad and asserts that it attached, printing SDL_GetError if it did not. It then runs TarnSysUpdate so the engine notices the new device, and builds a dialog over a temp folder holding three saves. Each press helper does one full cycle: button down, TarnSysUpdate, TarnInputUpdate, one HandleInput with zero elapsed time, then button up and the same two updates, so the next press is a fresh trigger and not a held button. Pressing d-pad down twice should leave the selection at 1. That implies the first press selects row 0 when nothing is chosen yet, but I need to confirm that against how the dialog starts. Up should bring it back to 0, and all three moves should report Open. A should then return Load and B should return Cancel.

The edge worth pinning is the release step between presses. Without it, two downs in a row would read as a single held button, and the count of selection moves would be wrong. This file also needs the TarnInput, TarnSystem and VirtualPad headers. The dialog's handling of pad buttons probably still has to be written or checked against these expectations.